The installer accepts any downloaded online package once the transfer succeeds and a file exists. It never checks the package against the hash the address service may announce. It should reject a mismatching package and record what the download did, so that a corrupt or wrong file is never installed.

Today InstallJob::ResolveDownloadAddress passes only the two URL buffers and the limits to QueryDownloadAddresses. InstallAttempt::Download counts a download as good when Perform returns CURLE_OK and the file exists. Nothing carries the announced sha256 from the address reply into the attempt. I'll have ParseAddressReply fill a PackageHash: empty when the field is absent, parsed from text when it is a string, and marked malformed for any other type. The fallback path resets it, so stale fallback URLs never pair with an old hash. The job stores it next to the URLs and hands it to each InstallAttempt. That is cheaper than re-querying per attempt, and it matches how the URLs already flow.

In the header I add m_packageHash, the includes, and LastDownload(). LastDownload returns a DownloadReport by value because the attempt may be gone; with no attempts it returns a default report. Tests should cover a missing hash, which should still succeed, a mismatch failing with the file kept, a malformed value, and the fallback clearing the hash.